When the application shuts down, a background thread of the trading interface (the data-service connection, the response worker or a history pool) can end up holding the last reference to it. The interface is then destroyed from inside that thread. Shutdown should stop that background work first, so the interface is always torn down from the owning thread.

Today StopBackgroundWork is protected, and its comment calls it idempotent. It stops the data-service connection, the response worker and the history pools, which are what call back into the back-end. Only the class and its subclasses can call it. KOVApp's destructor unbinds the settings prefix source, the series owner and the application trading API, then resets m_api. If a worker still holds a reference at that moment, the last release can happen on that worker. The interface's destructor would then run on a thread it is itself trying to stop or join.

I'll make StopBackgroundWork public and document that the owner calls it before letting go. In ~KOVApp I'll call it just before m_api.reset(). Because the method is idempotent, a later call from the destructor does no harm. I'd rather expose this than rely on destructor ordering, since the destructor may run on the wrong thread in the first place. Other owners of the interface probably need the same call and still need a look. A test should hold a reference from a worker callback across teardown and check that destruction happens on the owning thread.